The window and the command line are meant to draw the same barcode picture, but no test holds them to it. With the command line being moved off Qt, and picture generation now producing its own bitmap rather than a QImage, the two could quietly drift apart: different borders, text, check digits or pixel sizes. I want a test showing that, for the same code, type and options, the window's preview, its Copy to the clipboard and its Save as all give exactly the pixels the command line writes, across a good spread of barcode types.

The main-window tests compare the preview with what GenerateBarcodePicture gives for the same code and options. They pass a QString and expect a QImage back. Generation now takes a UTF-16 string and returns a bitmap that has to go through ImageOfBitmap before Qt can compare it. So the existing comparisons in CheckSumBoxFollowsTheSelection and GenerateCopyAndErrors need a small local helper. It converts the code with ToU16, generates, turns the bitmap into a QImage and normalises it with Rgb, so both comparisons stay one-liners. That means including picexport/BitmapImage.h and platform/QtConvert.h.

The bigger gap is that nothing checks the window against the command line. The command-line side is being rewritten around std::string, getopt and its own writers. The window still goes through Qt for its preview, clipboard and Save as. Shared generation code is not enough on its own to guarantee identical pixels, because each side makes its own choices. The window turns its boxes (check digit, show code, border plus the border width field) into options, and the CLI turns its flags into options. Either mapping could slip. I would rather compare what users actually get from both ends than compare each against the library.

I considered calling the CLI's option parsing in-process and comparing the resulting options. That would miss differences in writing and encoding, though. Running the real binary with QProcess and reading the PNG it writes to standard output with "-o -" checks the whole path. The binary's path has to reach the test as a compile-time definition, BARCODEGEN_CLI, so the build files need to supply it for this test target. I also give waitForFinished a generous 60-second limit and report stderr if the exit code is not zero.

The cases should cover the types whose options behave differently. These are EAN-13 both with and without the check digit supplied, EAN-8 without text and without a border, UPC-A with a wide border, Code 39 with a space and a border of 1, Code 128 B and C, Codabar, a long interleaved 2 of 5, UPC-E0, PostNet and EAN-128 C. The check box is disabled for some types, so I only click it when it is enabled and its state differs. The border box and the show-code box are toggled only when their state differs, and the border width is typed only when the border is on. On the command-line side an unticked border becomes --no-border and not a width of zero, and the code goes after "--" so it can never be read as an option.

For each case I compare four things against the decoded CLI picture: the preview, the window's Bitmap(), the clipboard after Copy, and the file written by Save as. Everything goes through Rgb first, so alpha or indexed formats do not cause false mismatches. Save as needs the file dialog answered. I hook OnSaveDialogCreate and, on the next event loop turn, select a numbered file in the test directory and accept. Each case gets a fresh name so an earlier file cannot pass for a later one.

The test should pin down that Generate raises no error for any case, which I assert straight away because later comparisons would be meaningless otherwise. It should also pin down that all four outputs equal the CLI's PNG pixel for pixel, and that no message box appeared over the whole run.